When a DOS program opens a name in a directory, the host file it gets should be predictable. The rule should be: match the 8.3 alias first, then the exact long name, then the long name ignoring case, taking the first in host order when several differ only in case. This should hold the same way after the layer has changed the directory itself, but no test pins it down today.

Several host names can answer one DOS name. "readme.txt" answers README.TXT through its alias. "Long Name.txt" and "LONG NAME.TXT" differ only in case. "notes.TXT" and "NOTES.txt" are the trickiest pair: the one first in host order probably takes the plain alias NOTES.TXT, and the other gets NOTES~1.TXT. So asking for "notes.TXT" lands on NOTES.txt through the alias, even though an exact long-name match exists. That is the consequence of alias-first order, and it is worth pinning explicitly. Likewise "long name.txt" has no exact match, so it should resolve to "LONG NAME.TXT", the first of the case-equals in host order.

The test will write each file with its own host name as its contents, so reading through DOS shows which host file was found. Besides the first listing, the directory's lookup tables can probably be updated in place after the layer's own change. An in-place update could rebuild the tables in a different order from a fresh read. So I will run every case twice, creating C:\D\NEW.TXT between rounds, and expect identical answers. I will put this beside the existing DosTables tests in its own anonymous namespace, reusing the fixture's Write, Mount and ReadDos.